The console's history views read the log table by user, date, type and level, but log files have no index for those queries, so every history read scans the whole table. That hurts most on large monthly files. It applies to files the console creates, to files the synchronisation program created, and to older files attached for the history views. Every log file the console opens or attaches should end up with that index. A file that cannot take it, because another program holds the write lock too long or the file is read-only, must still be read normally.

Today ensureTable only creates the log table from createTableSql when the opened file lacks it, once per file, and the expected schema in the test is just that one CREATE TABLE. LogDAO::attach records the path and runs the ATTACH statement, nothing more. So an attached file never gets any schema work. A file whose table the synchronisation program made is also left exactly as it was, because ensureTable finds the table already there. History reads filter on user_id and update_datetime, then type and level, and with no index on those columns each read is a full scan.

Putting the index inside CREATE_TABLE looks simpler but does not help. That statement only runs when the table is missing, so it would miss every file made elsewhere and every attached file. Instead I give AbstractBaseDAO a virtual createIndexSql(schema) that returns nothing by default, and a createIndexes(schema) that ensureTable calls after its table check. LogDAO overrides the hook with a single CREATE INDEX IF NOT EXISTS on log(user_id, update_datetime, type, level), named log_history and prefixed with the schema. For an attached file the prefix is the alias schema ("as_N."), so the index lands in that file. attach calls createIndexes for that schema, but only when the attached file's sqlite_master lists a log table. A file without the table is left alone. Each statement goes through the existing retry rule, since the synchronisation program may still be writing when the console opens the file.

An index only helps reads, so failing to make one must never fail the open or the attach. If the lock is still held after the retries, or the file is read-only, createIndexes logs a warning and the file is used as it is. Reopening a file that already has the index should write nothing and should not wait on someone else's write lock. IF NOT EXISTS on an existing index is probably a no-op that needs no write lock, but I still need to confirm it does not count as a pause in the retry loop.

The tests pin this down. The expected schema now includes the index. A file whose table another connection created before opening a BEGIN IMMEDIATE it keeps open gets the index after exactly one pause once that transaction commits. A second open under a held write lock adds no pause. An attached file made without the index ends up with it. A file whose lock outlasts a max of two retries sees two pauses, still answers countForUser correctly, and keeps a table-only schema.